The test helper that reads a certificate's value back from a token returns empty bytes when there is no such certificate. So a test cannot tell a missing certificate from one stored with an empty value. Tests should be able to assert absence unambiguously.

TokenCertValue deletes the readBack file and then runs the read-cert command that TokenCommand builds. If the file exists afterwards, it returns its contents. If not, it returns a default-constructed TBytes. That empty vector has two meanings: no certificate under idHex, or a certificate whose CKA_VALUE read back as nothing. A test expecting "no certificate" could pass on the wrong outcome. I want the absent case to be a separate value, so I'll return std::optional<TBytes> and give std::nullopt when the file is missing. A sentinel or a separate existence query would mean a second tool run or more API surface.

The header needs <optional>, the new signature, and a comment saying "none" instead of "empty". Callers must change too. TTokenFolder::CertValue forwards the optional. The Qt full-run test only wants a hex string, so it can fall back with value_or(TBytes{}). A test should check that a missing id gives nullopt and that a stored certificate gives exactly its DER bytes.